Making a column searchable on the server can fail or leave things inconsistent. Outside a transaction, preparing the trigram support breaks: the statement it uses to guard the unit is only allowed inside a transaction block, so the step errors instead of adding the extension or going on without it. The backend also keeps its first answer on whether trigram operators exist for the whole connection, even if the unit that added the extension was rolled back. Search indexing should work inside or outside a transaction and reflect the database as it is now.

Today indexForSearch asks trigramOperators once and keeps the answer in m_trigramOperators for the life of the backend. If the answer is empty, it returns without making an index. Otherwise it builds the gin index with the cached operator class. trigramOperators, when pg_trgm is missing and the role may try to add it, always wraps CREATE EXTENSION in SAVEPOINT vastrel_trigrams. It releases the savepoint on success and rolls back to it on DbError. PostgreSQL refuses SAVEPOINT outside a transaction block, so a caller not in a unit gets an error before the extension is even tried.

The fix is to check inTransaction() and use the savepoint only when there is a unit to protect. Outside one, a failed CREATE EXTENSION stands alone, and there is nothing to roll back but the statement itself. I also drop the cache, along with the std::optional include that only it needed. The cached value can outlive the thing it describes. If the extension is created inside a unit that is later rolled back, the member would still claim operators exist, and the next CREATE INDEX would name an operator class that is gone. An empty answer cached under one role or state would also hide an extension added later. Asking the catalog each time costs one query per index, which is probably small next to building the index.

Tests should call indexForSearch both inside and outside a transaction, with and without permission to create pg_trgm, and expect no error either way. A test should also check that a unit whose extension creation is rolled back does not make a later call use operators that no longer exist.